When a dialog closes by OK or Cancel, whether through Enter or Escape in the window or through a script's `close FORM ok|cancel`, the form's Close runs with the result alone. The button the form means for that action never gets pressed, so its handler (saving, applying, confirming) is skipped. Enter also presses whichever button comes first in the row, which may not be the form's real OK. Scripts can also act on a form that is hidden behind a nested modal dialog. Wanted: OK and Cancel press the form's own OK and Cancel buttons. Only the innermost modal form is reachable.

Today the script command `close` looks up the form and calls `Form::Close` with kOk, kCancel or kClose, and nothing else happens. The Qt dialog marks the first button in its row as the default. A form's save button, such as SampleForm's SaveButton whose handler closes with kOk, never runs its handler when the user closes by OK. So a script and a user pressing Enter can reach a different outcome from a user clicking the button. Escape falls through to QDialog's own handling and never touches the form's Cancel handler.

The cause is that a form has no notion of which registered buttons stand for OK and Cancel. I want the form itself to declare them once, by registered name, checked to be an existing button. A name that is missing or names a slider throws. So does a caption such as "Save" in place of the name "SaveButton". A `UserClose(result)` then presses the declared button through `UserClick`, so the handler decides what closing means. It falls back to `Close(result)` for the title-bar button or when no button is declared. I could keep guessing the button from the layout's order, as the dialog does now, but that ties behaviour to the view. The CLI path would still bypass the button. Putting it on Form gives the view and the script one path.

Edge cases: a disabled button must not be pressed. I expect `UserClick` to refuse a disabled control, but I need to check that. Closing by kClose always goes straight to `Close`. For nesting, the services need a `ModalForm()` that reports the innermost modal form being shown. It must return to null after the outermost closes, even when the modal loop throws. The script runner then needs a way to refuse acting on anything other than the reachable form. `ResolveToAct`, `Reach` and `MainToAct` cover set, click, type, select, double-click, close and key.

Elsewhere, `FormDialog::Arrange` marks only the widget for `OkButton()` as default. `keyPressEvent` routes Escape to `UserClose(kCancel)` when a cancel button is declared, and leaves other keys to QDialog. Every form's constructor with such buttons needs a `DeclareButtons` call. I still need to look at which forms those are.

The form test pins down several cases. Before anything is declared, OK closes by result and the log stays empty. Bad declarations throw. After declaring SaveButton, OK runs its handler and Cancel and x close by result. Disabling the button makes OK do nothing, so the earlier kClose result stands. A nested-modal test records `ModalForm()` from inside each loop and expects inner then outer, then null. The dialog tests check the default button against `OkButton()` for every non-main form, and check that Escape yields kCancel for TRasm and TBackg.